When a validation layer reports an error, the run either ends or, with "--gfx_failure_is_an_option", carries on. Either way the Vulkan call that broke the rule is gone from the stack before a developer can look at it. When someone is debugging, they want an option, "--gfx_break_on_validation_error", that stops in the attached debugger at the moment of the error, with the offending call still on the stack. It must only act on validation errors. Without a debugger attached it must do nothing, so a normal run is not killed by a trap nobody catches.

At present gfx_vk_debug_messenger_callback drops performance-type messages and writes the rest out. If "--gfx_failure_is_an_option" is given, it returns VK_FALSE. Otherwise a message with the error severity bit ends the run. Nothing in that path gives a debugger a chance to stop while the faulting call is live. Once the run is ended, or the callback has returned, the context is lost. The natural fix is to raise SIGTRAP from inside the callback, because the layers call it on the thread that made the Vulkan call.

I place the trap after the performance early return, so performance messages never break. I also place it before the failure-is-an-option check, so the break still happens when the run is allowed to continue. That is the case where a developer steps on past the error. The condition is the error severity bit, the new cmdline option, and platform::debugger_attached(). The debugger check matters because an untraced process that raises SIGTRAP is simply killed. That would turn a harmless opt-in option into a crash. The header comment of the callback file needs a sentence on the new option.

Testing needs a real tracer, since the outcome is a signal and not a return value. I fork a child that calls ptrace(PTRACE_TRACEME) so that the parent counts as its debugger. The child sets the options, captures stdout so its output stays out of the report, sends one message, and exits with 0. The parent does a waitpid and reads the status. A stop or a death by SIGTRAP counts as trapped. A stopped child then gets SIGKILL and is reaped, so nothing is left behind. If PTRACE_TRACEME fails, the child exits with 2. Some systems forbid tracing, so in that case I skip the test instead of failing it.

The test cases pin down the whole condition. With tracing and the option, an error traps, and so does warning|error, because only the error bit is checked. With the option off, or with no tracer, nothing traps. The untraced case probably also confirms that debugger_attached() detects the absence of a tracer, though I still need to check how that function decides. A warning alone does not trap, and an error of performance type does not trap either. Because every child sets "--gfx_failure_is_an_option", a case that does not trap returns normally instead of ending the run.